On a high-density screen, the icons in the game's message boxes look blurry. This shows in the question and warning boxes that appear when a game is lost or won. The rest of the window is rendered at the screen's device pixel ratio, but these icons look like small bitmaps that have been scaled up. They should be drawn sharp at the screen's pixel density, 32 logical pixels across with the matching number of device pixels, so that the boxes fit the rest of the window. There should also be a check that keeps them that way.

Right now MainWindow::messageBox builds a QMessageBox, sets its title and text, and calls setIcon(iconForStyle(style)). The box asks its style for the standard icon at that moment and turns it into a pixmap. As far as I can tell, the default style hands back a bitmap that doesn't follow the window's devicePixelRatio, so on a scaled screen it gets stretched. I'm going to give the box a style of our own, BoxIconStyle, that draws the standard icons for the real density. MainWindow owns one instance in a unique_ptr, and every box shares it. Because the pixmap is made when the icon is set, the box has to call setStyle before setIcon, and I'll say that in a comment. Setting a style on each box is simpler than changing the application-wide style, and it leaves every other widget alone.

To test it, I'll play a game to each ending and capture every box's iconPixmap through BoxAnswerer. For a loss there's no cheat and two Up presses. For a win I type "skipjump" into txtcheat and then press Left ten times. Both endings should bring up two boxes, and I answer Yes to each. For every icon I check three things: the device-independent size is 32 by 32, devicePixelRatio equals the window's devicePixelRatioF, and the pixel size is 32 times that ratio, rounded. When the size check fails, the message reports the pixel width so the upscaled case is easy to spot.

The test file no longer needs QScreen, but it does need QLineEdit for the cheat field. At a ratio of 1 the test only confirms the size, so it really proves something only when it runs on a scaled display.